When a rip was run with --delete, checking it reports every file the rip deleted after its command as "missing", and the GUI warns of differences. Those files were removed on purpose. They should be reported as not kept and should not count as differences. A FLAC that is gone where the command made one should still count as lost. The GUI and the command-line summary should agree.

Today showRipCheck builds its own message. It says "All N files in FOLDER match the rip log" when check.differences is zero, and otherwise "N differences with the rip log in FOLDER". runCheckRip on the command line builds nearly the same text without the folder. checkRip now separates "not kept" files from the differences and counts them in RipCheck::notKept. With that change the summary needs a third case, roughly "No file to check: the rip deleted 2 files after their command." If I extended both copies of the summary, they would drift apart. So I move the wording into ripCheckSummary(check, folder) next to checkRip, pass the native-separator folder from the GUI, and pass an empty folder from the CLI so the " in FOLDER" part drops out.

The icon stays keyed to differences == 0, so a rip with only not-kept files shows as Information. The filter under Show Details still removes only "ok: " lines, which means not-kept lines probably stay listed among the differences. That needs a look. The tests should pin the summary text for the deleted-by-the-rip case, and exit status 1 with "missing" when a FLAC of a deleted file is removed.